The input box is too short for its own OK button. The box's height comes only from the text line and the field, and the button is 32 pixels high, so it sticks out past the box. The box should be tall enough to hold the button. The test should state that height and no longer expect the old one.

Today InputBox::init sets the height as the larger of 1.6 text heights and 1.1 times the field's height. Its height never looks at okSprite. The button is 32 high, which is more than 1.6 lines of the default font, so it overflows the box. I will add 1.1 times the button's height as a third term in that maximum. That keeps the 10% margin the field already gets. I won't shrink the button to fit the text, because the button's height comes from its sprite.

In the window test I will replace the expected 1.6f * h with 1.1f * 32, and add a comment saying the button is the taller part. This assumes the test camera maps one pixel to one world unit. I believe that is so, since the box is centred at (400, 300), but I still need to check it. The test should fix the exact height. A later change to the font that made 1.6 lines taller than 1.1 times the button would then show up as a failure. I'll also drop a stray blank line before the namespace.